End-to-end tests need a way to end the editor abruptly, the way a crash or a forced quit does, with none of its own clean-up running, and then start it again on the same display. This lets recovery after an unclean exit be checked. Today a child process can only be stopped politely.

Today `ChildProcess::Stop` sends SIGTERM, then SIGCONT so a suspended child can act on it, and polls `Running()` for up to three seconds. If the child is still alive after that, it sends SIGKILL and reaps it with `waitpid`, retrying on EINTR, and stores the status in `waitStatus_`. The SIGTERM gives the editor a chance to run its own shutdown, so tests cannot use `Stop` to stand in for a crash. What they need is the second half of `Stop` without the first.

I'll split that tail out into a public `Kill()` that returns early if the child is not running, then sends SIGKILL, reaps it and records the wait status. `Stop` then ends by calling `Kill()` instead of repeating that code. Sending SIGKILL straight from the tests instead would skip the reaping, and `waitStatus_` would never be set.

`Kill` on a process that has already exited must stay a no-op. A test should kill the editor, check that `Running()` is false, and then restart it.